Our BACnet lines can only find a device's address through Who-Is/I-Am discovery. Some devices never answer a broadcast: they sit behind routers, on another subnet, or are reached through a BBMD. For these the line never binds and stays disconnected. We need a way to list, in a plain text file, a device instance with its address and maximum APDU so the line uses that binding without discovery. A missing file must change nothing. Bad lines, read errors or an oversized file must be reported in the trace and must not stop the good entries from working.

Today `CDevBacnet::ReloadInterface` marks the channel disconnected. If there is an endpoint and `ch->bDeviceValid` is set, it calls `m_endpoint->ClearBinding(ch->DeviceID)`, traces the reload and resets the tags' error counts and enable flags. After that the only way back to a binding is discovery, so a device that never answers Who-Is stays unbound forever. The layer now has a way to seed its cache directly (`Core::SetStatic`, which checks `Want` and clamps the max APDU to at least 50 and at most `kMaxApdu`). What is missing is the line-side step that reads the user's file and feeds the right entry in.

I'll add `LoadAddressFile` and call it in `ReloadInterface` right after the binding is cleared. That way every reload puts the static address back instead of dropping the line into discovery. Reading the file at each reload, rather than caching it once, also picks up edits without a restart. Whether the set-up path needs the same call still needs a look.

The parsing lives in its own unit, and this method only reports and applies. If the file is absent it returns quietly. A read error is traced and nothing else happens. Each skipped line is traced with its number, the reason and the text. Faults beyond those kept are summarised by count. A file cut at the size limit is reported as well. All of these go at level 2 under `m_bTrError`, and a successful binding is traced at level 4 under `m_bTrDiag`. The per-device part is skipped when there is no endpoint or the device id isn't valid. If the device has no entry, or `SetStaticBinding` refuses it, the line simply falls back to discovery.

Tests should pin down these cases:
- no file: no trace and no binding
- a malformed line: reported, while the other lines still apply
- the matching entry: the address and clamped APDU are used
- after a reload: the binding is restored